When the loopback server cannot take a connection because the process is out of descriptors or memory, or because the listener no longer works, accepting quietly reports "nobody waiting". The server then spins on the failure or hides a failure that has stopped it. Real failures should surface as errors. Connections that vanish before being taken should still be skipped. The listen queue should also be deep enough for a crowd of clients.

Right now `accept_waiting` on Linux retries on EINTR and ECONNABORTED and returns an empty socket for every other errno. On Windows it retries on WSAECONNRESET and returns empty for everything else. So EMFILE, ENFILE, ENOMEM or a broken listener all look like an idle listener. Poll probably keeps reporting the listener as readable, so the server loop spins without ever telling anyone. I want only "would block" to mean empty: `again(errno)` on Linux, WSAEWOULDBLOCK on Windows. Anything else should throw `network_error("accept a connection", …)`, with `reason(errno)` or `system_reason(err)` as the reason. EPROTO joins the list of retried errors, since it is another case of a connection that died before it was taken. `network_error` has to be declared in sockets.h now rather than in the server header, and I drop that header's include. The listen backlog of 16 becomes the shared `k_listen_queue`.

The server loop that calls `accept_waiting` still needs a look, to see how it handles the throw. Tests should pin down three things. First, under a lowered descriptor limit on Linux the server neither spins nor swallows the error. Second, a crowd of idle and trickling connections does not block other clients. Third, a connection that disappears before it is taken is simply skipped.